The form-wrapper types `Controller` and `Control`, and their helpers such as `numeric_value`, sit in the `ui` layer. That is the same layer as this application's own handlers. Core logic, settings and the path panels all reach into `ui` just to talk to form controls. The generic form layer should stand on its own, under its own name. Application code should refer to it explicitly. The path-panel handlers and every other user must keep behaving exactly as they do now.

This file holds the path-panel handlers: `fill_path_panel`, `Drive_Change`, `Dir_Change` and `File_Click`. It also holds the helper `Panel`, which binds references to the `Drive`, `Dir`, `File` and path controls of panel 1 or 2. The file is inside `kolvar::ui`, so it names `Controller` and `Control` without any qualifier. Once those types live in their own `form` namespace, the unqualified names in this file will no longer resolve. The header already includes `form/controller.h` and declares the four handlers as taking `form::Controller&`. If the definitions here kept the old spelling, they would not match those declarations.

One option is a using-declaration at the top of the file, which would keep the bodies untouched. I'd rather write `form::` on every use. That matches the header and the other callers, such as `register_menu_handlers` and the core modules, which now spell `form::Controller` and `form::Control` out in full. It also makes clear at each spot which layer a type belongs to. `form::` written from inside `kolvar::ui` should resolve to the sibling namespace, though I still need to confirm it isn't shadowed. The change is only to type names, so the bodies stay as they are. That covers `panel_of` choosing `LogPath(1)` for panel 1 and `Path` for panel 2, the reads of `list_choice`, and the `show_folder` logic. For tests, the existing panel tests should still build and pass. That would show that choosing a drive, folder or file updates the lists and the path exactly as it does today.